When a scripted save goes through the file dialog to a file that already exists, the dialog may ask whether to replace it, and the modal-answering test helper does not reliably answer that question. Scripted saves over existing files should go through, with the replace question answered Yes and recorded like any other box.

Today ModalScript answers a QFileDialog by selecting the next scripted file name and calling the dialog's own accept() straight away, from inside the answer. accept() on a save dialog can ask first whether to replace an existing file, and that question runs its own modal loop. So the question comes up while the script is still busy with the file dialog's answer. Probably it then sits there unanswered, or gets answered out of order. That blocks tests of saving over a file, such as the chart's save-as.

I want accept() to run only after this answer has returned. Queuing it through QMetaObject::invokeMethod with Qt::QueuedConnection does that, with the dialog as context so the call is dropped if the dialog is gone. The replace question then reaches the script as an ordinary message box, which it already closes with its first button, Yes, and records. The header comment has to say this. A test should save to a name that already exists and check three things: the replace question is recorded, the file is written, and the file dialog still ends as accepted.